Debit and credit notices have no document kind of their own. They cannot be imported from a CSV file, and they cannot be deleted through the shared document workflow. Notices should save and delete like other documents and move their account's totals right away. Opening-balance notices must stay undeletable.

Today a DocumentKind marks its never-deleted document only by a single number, protectedNumber, where 0 means none. That works for kinds where one fixed document is special. Notices are different: the opening balance is whichever header row has OBAL = 1, not a known number. So I'm adding protectedCondition, a SQL condition on the header row, alongside protectedNumber. Reusing protectedNumber would be wrong because the number isn't fixed. checkRemove already reads the header row, so it can evaluate the condition in the same select as a PROTECTED column and refuse with protectedText before the back-dating checks run.

I'm also declaring noticeKind next to receiptKind and paymentKind and adding it to allKinds. Its comment says it is saved and deleted together with its account's totals. The importer needs a notice layout, a one-row-per-DOC rule and the kind mapping. A test should import a notice and check that the account's DR rises by the amount, and that the accounts stay on the rule.